Lines of a plain-text import file whose high bytes are valid UTF-8 can be read either as UTF-8 or as Windows-1252. While the reader decides which, such a line is first stored as an empty string, then as Windows-1252, and its UTF-8 text is kept in a separate side list. If the deciding step is skipped, the line may stay empty. Every line should hold a real decoded text at every stage, each two-way line should be stored once, and the final result and the refusal of loose accent marks should stay as they are.

Today `LeesBuitenbestand` appends each line as Latin-1 if it has no high bytes, and as Windows-1252 if it has a byte that is not UTF-8. A `Tweeledig()` line is appended as an empty `QString`. Inside the deciding block, the loop overwrites each such line with its Windows-1252 reading, stores the UTF-8 reading in `inUtf8`, and measures both. After `uit.utf8` is set, the function returns early if the file is not UTF-8. Otherwise it walks `inUtf8`, refuses a line holding a loose combining accent, and copies the UTF-8 text back into `uit.regels`.

So a two-way line holds nothing until the loop runs, and in a UTF-8 file what it holds changes twice. The loop sits inside an enclosing block. If some path skips that block, probably those lines stay empty, and I need to check which paths do. Even where the loop runs, each two-way line exists as two strings at once, one in `uit.regels` and one in `inUtf8`, only to be swapped at the end.

I will invert the order. A two-way line goes into `uit.regels` as `AlsUtf8` from the start, so it is never empty. In the loop, `u` becomes a const reference to `uit.regels[r]`, and the Windows-1252 reading becomes a local `w1252` that is measured and counted with `Tekens` and then dropped. That makes `inUtf8` unnecessary. The reference is fine because `uit.regels` is only indexed in the loop, never appended to.

The end of the function becomes one pass over `regels`. A two-way line is re-decoded as Windows-1252 when `uit.utf8` is false. When it is true, the line is checked with `EersteAccentteken` on the text already in place and refused with the same message and line number. The early return on `!uit.utf8` goes, because the Windows-1252 conversion now happens in that pass. I considered keeping Windows-1252 as the first reading and converting to UTF-8 at the end instead. Starting from UTF-8 fits better because the accent check works on the UTF-8 text anyway.

The part between the two loops, where `tekensW` and `tekensU` are counted, needs a look. Any code there that reads `uit.regels[r]` expecting the Windows-1252 text of a two-way line would now see UTF-8 and must be changed to decode with `VanWindows1252` itself. The comment above the first loop should say the two-way lines are held as UTF-8 until decided.

Tests should cover four cases:
- a file whose two-way lines are decided as Windows-1252 gives Windows-1252 text for them;
- one decided as UTF-8 gives UTF-8 text;
- a UTF-8 file with a loose U+0308 is still refused with the right line and position;
- a file read with no `maat`, and any path that skips the deciding block, leaves no two-way line empty.